Some real modules cannot be loaded today. There are two causes. Some carry GP-relative relocations (type 7), and the loader rejects these with "reloc tipo 7 desconhecido". Others come from a toolchain that writes the module-information address in the program header as a file offset where the format calls for an image offset. For those modules, imported variables are never patched, so the game reads wrong values. Both kinds of module should load. Variable imports should resolve no matter which offset convention the header uses, and well-formed modules must keep their current behaviour.

Today `build_module_image` copies the segment into a zeroed image of `p_memsz` bytes. It sets `*modinfo_off` to `p_paddr & 0x7FFFFFFF` before any relocation runs, then applies the relocations. `apply_reloc_section` handles types 2, 4, 5 and 6. Any other type prints "reloc tipo %u desconhecido" and fails the whole build. After that, `apply_var_imports` takes the module-information offset as given and walks the import table from it.

Type 7 needs no real work. It is a 16-bit offset from gp, and gp moves along with the module, so the word does not change with the base. I want it recognised as a known type that leaves the word as it is. I don't want to drop the unknown-type check, because a type like 8 must still be refused. That is why the test puts a type 7 entry followed by a type 8 entry and expects the second one to be reported.

The module-information offset is harder. When `p_paddr` holds a file offset, it is too large by `p_offset`. I could always subtract `p_offset`, but that would break every module that follows the format. So I need a way to tell a real record from random bytes. A record looks real when three things hold. It has room for 52 bytes. Its import table bounds, at +44 and +48, satisfy base ≤ top ≤ end ≤ base + image size. Its name at +4 is non-empty, printable, and terminated within `kModuleNameBytes`. The import bounds are guest addresses put there by type-2 relocations. So this check can only run after relocation, and I have to move the offset decision after `apply_relocations`. The rule is this. Keep the image-offset reading unless it fails the check, `p_paddr` is at least `p_offset`, and the file-offset reading passes. The `>=` condition stops the subtraction from wrapping. Because the image offset is kept whenever it passes the check, a well-formed module never changes meaning, and an out-of-range value keeps its current behaviour.

For the tests, the helper ELF builder needs a configurable `p_offset`, since everything is hardcoded at 0x100 now. The local `build` wrapper should also accept a base and report the module-information offset. For type 7, I'll check at two bases that the GP-relative words stay unchanged while a type-2 word next to them shifts to base + 0x10.

The main fixture lays out a module with one variable import the way a toolchain would. It uses `p_offset` 0x60 and has the module information at image offset 0x40, name "Vars", with an import entry and a variable table. The patched word starts at 8 and becomes 0x08900108 once a registered provider exports the NID at 0x08900100. A table of cases then checks several things. The image-offset form resolves. The file-offset form (0xA0) is redirected to 0x40 and resolves. The file-offset form is not redirected, and the word stays 8, when the name is unterminated, unprintable, or empty, when the import table runs past the image, or when the table bounds are reversed. An image offset far past the image is kept as it is, and nothing gets patched.

I'll silence stderr around `apply_var_imports`, since the rejected cases may print messages. The provider must be unregistered at the end so it doesn't leak into other tests.